The page tool that drives the form by scripted clicks carries its own private code for the remote file list. It finds a row by its name in the second column, selects and focuses it, and fakes the list's double-click notice for "open:". The form itself probably needs the same row lookup, selection and activation, so this logic is kept in two places that can drift apart. I want "select:" and "open:" clicks to go through the form's shared remote-list helpers so the tool acts exactly as the form does. A name that is not listed should still report failure.

Right now, `ClickInForm` handles "select:" and "open:" with two local helpers. `SelectRow` walks every item of `ListViewRemote` and reads sub-item 1 with `LVM_GETITEMTEXTW` into a 1024-character buffer. When the text matches the name, it focuses the list, sets `LVIS_SELECTED | LVIS_FOCUSED`, and scrolls the row into view. `DoubleClickSelected` builds an `NMITEMACTIVATE` with `NM_DBLCLK` for the selected item and sends `WM_NOTIFY` to the list's parent. All of this is remote-list knowledge sitting in a tool file. It could probably live next to the form, in `form/remote_list_input.h`, as `FindRemoteRow`, `SelectRemoteRow` and `DoubleClickRemoteList`.

I'll delete both local helpers and fold the two prefixes into one branch. An `open` flag records whether the click starts with "open:". The name is everything after the first colon, taken with `click.find(':') + 1`. That works for both prefixes, and a name that itself contains colons stays whole. `FindRemoteRow` returns a row index, or a negative value when nothing matches. In that case I return false, which means the name is not listed yet, the same result as before. Otherwise I call `SetFocus(list)` here, then `SelectRemoteRow`, and `DoubleClickRemoteList` only when `open` is set. Keeping focus in the caller seems right. The form may want to select a row without moving focus, while a scripted click should match what a user's click does.

I could have left the tool helpers as they were and only shared the search. But the double-click notice is the part most likely to drift from what the form really handles, so that should be shared too.

The shared helpers must keep the old behavior. The match is on sub-item 1, not the type column. Selection sets both the selected and focused states and calls EnsureVisible. The notice carries the list's control id and the selected index, and goes to its parent. Whether the shared find keeps the 1024-character limit and the exact-match comparison still needs a look. Tests should check that "select:x" selects the right row and returns true. "open:x" should also trigger the form's double-click path. An unknown name should return false and leave the selection unchanged. The button-map clicks should work exactly as before.